The per-stage texture fetch in LaneMath carries the blended second-level mix inline, even though only a few draws ever sample a blended pair. That rarely used arithmetic sits in the hot fetch path for every draw and clutters it. Move the second-level blend out of the common path so ordinary single-level fetches stay lean. The blended result must stay bit-for-bit the same: same weighting in 256ths and same rounding.

Today, after the fetch stores the first level's channels, the `if (s.second)` branch does all the blend work inline. It samples the second level through `SecondLevel(s)` with `f.u2`/`f.v2` and minify forced true. It builds a weight vector from `s.second_weight` and its complement `256 - w`. Then it mixes each of the four channels through a local lambda that computes `(a*keep + b*w + 128) >> 8` in `BlockUShort`. The compiler probably inlines all of that, the sample included, into the fetch. So every caller pays in code size and register pressure for a path most draws never take.

I want the branch to be just a call to a separate `[[gnu::noinline]]` static function. It takes the sampler setup, the quad block, the stage and a pointer to the channels, so the common path stays small. The per-channel arithmetic becomes a named `[[gnu::always_inline]]` helper, `Mix`, in place of the lambda. The lambda only existed inside the branch; a named helper with an explicit weight argument reads more clearly and can be reused. It must not itself become a call per channel, hence always_inline.

The math must not change. The complement is now computed inside `Mix` as `256 - w` rather than once up front, but the result is the same per lane. The `+128` rounding and the shift by 8 stay, and a weight of 0 or 256 still yields the first or second level exactly. A test should compare blended-pair output at several weights, including 0 and 256, against the previous results, and confirm that single-level and `as_words` fetches are unaffected.